When the decoder copies a long run of bytes from the source file into an output that goes to a file, every byte now passes through the process. It is read into the gathered output and then written back out. For large copies this costs memory traffic and time. It also wastes the host's ability to copy file to file directly, which some file systems can do by sharing blocks. Long source copies into a file-backed output should be made by the host. The output must stay byte-for-byte the same as today, and its running checksum must stay correct.

Today CopyFromSource checks OutputHasRoomFor. It then loops, taking room from PendingRoom and reading the source's bytes straight into the gathered output, which is written later. That is sensible for short copies, since they ride along with the neighbouring bytes. A copy of hundreds of kilobytes, though, only makes a round trip through our buffers.

I plan to branch early in CopyFromSource, right after the room check. The branch is taken only when the copy is at least a threshold size (256 KiB) and the output is written to its file. That means writer.memory is null, decoder.unwritten is false, and the source view reads the source's own file rather than something else. The host-side primitive is CopyFileBytes in the file layer. It copies at the target's current position behind whatever its buffer held, and it falls back to a buffered loop when the host cannot do it.

Order matters on the host path. Whatever is gathered so far, output_size minus written, has to go out first through WriteNow. Otherwise the copied bytes would land ahead of it. After that I advance output_size by count and set both handed and written to the new size, because nothing of this range sits in pending. Then I copy, and start write-back if the writer uses it. A short copy, for example when the source ends early, reports false and I propagate that. The checksum is the awkward part, since the bytes never enter memory. ChecksumWrittenTail reads the last count bytes back from the output file in pieces of piece_size, reusing or allocating handed_piece, and feeds them to AddToRunningChecksum. That still reads the data once, but it avoids the write-from-memory. With no checksum it costs nothing. I considered checksumming from a read of the source instead. Reading back the output checksums the bytes as they actually are in the file, which is more honest.

I still need to check that ReadBackOutput sees bytes written by CopyFileBytes on the output's File, given its buffer state after the copy. Tests for the file layer should pin down several things: copied bytes land behind buffered ones, the position and size advance, later writes follow the copied bytes, a copy past the source end fails with the partial bytes kept, and the fallback across file systems and a full disk both behave. At the decoder level, a long copy should produce an identical output and checksum whichever path it takes.